The start-up registration calls a subsystem's contribution a "part". The header comment, though, has to explain that one subsystem can have two parts, with another subsystem's part placed between them. "Part" makes that read like a piece of the subsystem rather than a step in the ordered start-up. I want the type and every comment to use a name that says it is a point in start-up order, so the ordering rules read plainly.

Today the registration header defines a struct Part. It holds three spans: classes, body statements and module functions. The entry point keeps kStartup, an ordered array of Part pointers. init_classes builds every part's classes, run_body runs every part's statements, and bind_top_level binds the version and then every part's functions. The header comment needs a whole sentence just to explain that "a part is a stage of a subsystem". That is the smell: the name fails to carry the meaning of a position in the start-up sequence. Runtime, genapi and tl each split into two, and only the ordering makes that sensible.

I'm renaming the type to Stage rather than adding explanatory prose, because the concept is already a stage. The header comment can then drop its definitional sentence. Behaviour is unchanged. The rename reaches the extern declarations in the entry point, the constinit definitions in the runtime, GenApi, transport-layer and image-processing registration files, the loop variables in the three start-up loops, and each file's leading comment. I will grep afterwards for stray "part" wording. A build is the real check. Any existing import test should still pass, because the start-up order does not change.